When I hover over the label preview, the mouse pointer gives no hint which printed elements can be picked or dragged. It should show a pointing hand over an element and a crosshair elsewhere. During a drag on an element it should show a move arrow, so the preview feels directly editable.

Today the canvas test drives a mouse move and then a press at a point. It checks only the signals: elementPicked for a hit, and selectionCleared for a miss. Nothing looks at the pointer shape. So LabelCanvas probably never sets a cursor, and its hover and press handlers need to pick one. Hovering over an element hit-tests to a printed element and should show Qt::PointingHandCursor. Empty space should show Qt::CrossCursor. Pressing on an element starts a drag, so it should switch to Qt::SizeAllCursor. Pressing on empty space clears the selection. After that, the point under the pointer is expected to report the pointing hand, which is an odd shape for empty space. I need to confirm what that path actually does before I trust the expectation.

I'd rather extend the existing pick test than add a separate one. The same `at`/`picked` parameterisation then covers both the hit and the miss rows. The test should check the shape right after the move and again right after the press. The release handler probably needs a look too, so the drag cursor goes back to the hover cursor afterwards.